The paper info header still forward-declares PrinterDevice as a global `printing` class. The printing code now lives under `platform::printing`, so the declaration no longer names the real type. The header should name the right class so the printer dialog's paper texts and sheet size keep building and linking.

Right now the header declares `printing::PrinterDevice` at global scope and puts `physicalPageMm` inside `page::paperinfo`. With the printing classes moved to `platform::printing`, that forward declaration creates a second, unrelated `printing::PrinterDevice`. The function's signature would then fail to match the definition, or would not accept the real device. I will forward-declare it under `platform::printing` and include `page/PageNamespace.h`. That header probably makes the short `printing::` spelling resolve inside `page`, so the signatures of `physicalPageMm` and the `PaperSizes` uses can keep their short form instead of spelling out the full path everywhere.

To keep that lookup inside `page` plain, I will open `page` and then `paperinfo` as two separate blocks. I will do the same in the matching source file so the declaration and the definition agree. Other headers that forward-declare `ProgramState`, `UpDown`, `WindowRegistry` or `MessageBoxes` need the same treatment, and tests that include these headers need the namespace header too. The paper info tests should still compile, and `physicalPageMm` should link against a real `PrinterDevice` and return the whole sheet in millimetres.